Starting the program takes longer than it should. Before the application object exists, start-up adjusts a handful of display-related environment variables so that no desktop scaling applies and, under Wayland with X available, the xcb platform is picked. Doing so currently reads and walks the whole process environment and converts every entry to and from text, even though only a few variables matter. Start-up should touch only those variables and otherwise leave the environment alone. The resulting display settings must stay the same as today, including the Wayland-to-xcb choice and the -platform override.

Right now DisplayEnvironment::apply takes QProcessEnvironment::systemEnvironment(), passes it through adjusted(), and then walks every key twice. The first pass unsets any key missing from the wanted set. The second puts any key that is new or whose value changed, converting each key and value through QString and toLocal8Bit. adjusted() only ever touches eight names: QT_ENABLE_HIGHDPI_SCALING, QT_FONT_DPI, QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, WAYLAND_DISPLAY, XDG_SESSION_TYPE, QT_QPA_PLATFORM and DISPLAY. So the snapshot of the whole environment, with a QString for every entry and two loops over all keys, is work done on every start for nothing.

I'll keep adjusted() as the pure, testable core, but change its currency to a plain map of byte arrays, exposed as DisplayEnvironment::Variables (a QMap<QByteArray, QByteArray>). That matches what qgetenv and qputenv deal in, so values pass through unchanged and no text conversion is needed. A fixed table of the eight names lives in an anonymous namespace. apply() fills the map only from names where qEnvironmentVariableIsSet is true, runs adjusted(), and then walks the same table. A name absent from the result is unset. A name present is put only if its value differs or it was not set before. I could have kept QProcessEnvironment and just filtered it, but that still means building the full system environment first, which is the cost I want gone.

There are a few edge cases. A variable that is set but empty has to stay distinct from one that is unset. That is why I use qEnvironmentVariableIsSet rather than checking for an empty value, and why the put condition also checks !now.contains(name): a wanted empty value for a name that was unset still gets written. Calling qunsetenv on a name that was never set should be harmless. The Wayland test now compares raw bytes against "wayland", which behaves the same for that ASCII value. Note that adjusted() reads the table's names only from its input, so its decisions stay the same as before.

The header has to swap its QProcessEnvironment include for QByteArray and QMap and declare the new alias. The unit tests that built QProcessEnvironment values need to build the map instead, converting their "name=value" entries with toUtf8 and comparing the platform with QString::fromUtf8. In the same spirit, the command-line parse can return early when there are no options, since that is the usual start.

The tests should still pin down that the scale variables are removed, that QT_ENABLE_HIGHDPI_SCALING becomes "0" and QT_FONT_DPI becomes "96", and the platform table. That means xcb only when Wayland is detected, no -platform was given, QT_QPA_PLATFORM is empty and DISPLAY is set, with "-" standing for no platform. apply() itself touches the real process environment, so probably it stays untested apart from a manual start.